The RebuildPreview test that destroys a preview while it is rendering calls the destructor directly on the test thread. If a regression ever makes that destructor hang, for example by failing to stop or join the render thread, the whole test binary stalls. In CI this looks like a timeout with no useful message instead of a failing test. The test should put a time bound on destruction and fail cleanly with a clear message ("the destructor hangs") if the bound passes. The rest of the suite should keep running. The bound must be generous enough for sanitizer builds.

Today DestroyedDuringARenderReturns resets the unique_ptr<RebuildPreview> inline in two places. The first is after checking that nothing was published once the preview was told to stop. The second is in the loop of five attempts that destroys a freshly rendering preview. Afterwards it checks program.use_count() drops to 1. The test is there to prove the destructor returns mid-render, but if it doesn't return, the test never reaches a failure. It just blocks forever. The file already has waitForGeneration, which polls with a deadline, so the rest of the test is time-bounded. Destruction is the one step that is not.

I'll add a helper that takes ownership of the preview and destroys it on a detached thread. That thread fulfils a shared promise after reset returns, and the caller waits on the future with wait_for. It returns whether the destructor finished within the bound. Detaching is deliberate. Joining would reintroduce the hang, and a hung destructor left behind is acceptable in a test that is already failing. The promise is held by shared_ptr, so it outlives the caller if the wait times out. I'll use ASSERT_TRUE so a hang stops the test at once rather than running on to use_count checks that would be meaningless. The bound goes in a constexpr of 30 seconds inside the test, which is generous because sanitizer builds run slowly.

The use_count check after each destruction still has to pass. The preview is moved into the lambda, so when the future is ready the preview and its reference to the program are gone. In the second loop the helper takes rendering() directly. The test should keep pinning that the destructor returns promptly mid-render and releases the program.